Across the code base, string literals are spelled as QStringLiteral("…") wherever a QString is needed: in test files, in the JSON serialisation of the record structs, and in the test doubles. This is verbose and makes lines long and noisy, especially in the record toJson() methods and the SQL setup code in tests. We want one shorter, consistent way of writing compile-time QString literals everywhere, with no change in behaviour. Every existing test should still pass.

In the CEmail test for unique keys, QStringLiteral wraps the key passed to Aan().at and RemoveAan, and the first argument of AddBijlage. The same wrapper shows up throughout the other tests and the record headers' toJson(). Nothing is broken. The issue is readability. Qt 6 offers the u"…"_s literal operator in Qt::StringLiterals, which also builds a QString at compile time. So I can switch to it across the project and keep the semantics as they are.

To use the operator, each file needs `using namespace Qt::StringLiterals;`. In test translation units I put it next to the existing `using namespace tarvelo;` at file scope. In the record headers I put it inside `namespace tarvelo` rather than at global scope, so the headers don't push the directive into every includer's global namespace. I considered QStringView or plain char literals, since other call sites such as keyAt comparisons already rely on implicit conversion from const char*. I'm leaving those as they are. I only replace existing QStringLiteral uses so that overload resolution stays the same, in particular between RemoveAan(int) and RemoveAan(const QString&).

One edge case: `.arg()` chaining on the status test strings works the same on u"…"_s. Escaped quotes inside the JSON payloads in the storage test carry over unchanged. There are no new tests. The existing assertions on keys, captions and error prefixes already pin down that the strings are identical, so the suite passing is the check. I should still grep for any remaining QStringLiteral to keep the style consistent.